Opening a very long form deck leaves the window unresponsive, with no sign of how far the reading has got. Large decks should show a progress display that follows the line count. Short decks should open as they do now, with no display.

Right now ReadFormDeck takes only a file name, the file access and a key. The parser records deck_.linesRead as it takes each line but never reports it, so a caller has no way to follow a long read. I'll add an optional line-count callback to DeckReadOptions and pass it through ReadFormDeck as a defaulted std::function, so existing callers compile unchanged. The parser calls it only when it is set. Both spots fit the existing structure: the options struct already carries the per-read settings, and the parser's line loop is where linesRead is updated.

The hard part is the UI. I'd rather not flash a dialog for short decks, so the form only shows the Compiling window once the count reaches a threshold, and it hides that window afterwards only if it was shown. A missing Compiling window has to be tolerated. Adding a member to DeckReadOptions does not break brace initialisers that list every earlier field, since the new member falls back to its default, though the TabControlChange call and the robustness tests get an explicit {} added anyway. A test should check that the callback sees every line count, in rising order.